Printing a document through the user's own print command gives no feedback when something goes wrong: the command may not start, may stop reading before the whole document is taken, or may hang. Users need clear, translatable messages for each case, and the text-resource tests must cover them.

The resource test keeps a map of expected format strings, kExpectedFormats, per formatted text. It also checks that the fields follow the table order, with serialopenerror as the last field. The resource table now gains four entries at its end. printnocmdmsg is a plain text. printcmdstartmsg, printcmdearlymsg and printcmdstalledmsg are formatted, each taking one string, which is probably the command's text. These match the outcomes a piped print command can report: not started, ended early, or stalled.

The three formatted entries go into kExpectedFormats with "s", so the English-file test checks that their placeholders fit. The last-field check in FieldsFollowTableOrder moves to printcmdstalledmsg. The check at kTextResourceCount - 1 stays on infoimgvstring, so the test still pins down where the plain block ends. The English resource file probably needs the four new texts for EnglishFileHoldsEveryTextAndFittingFormats to pass. That still needs a look, as do the translations.